When one of the keyboard-driven UI test helpers gives up, the test only learns that the step returned false. This covers saving with Ctrl+S, opening the File menu, answering the file dialog, saving an archive, and generating a PDF. Nothing says which step gave up or what the program had on screen at that moment. A red test therefore leaves us guessing, and the failure has to be reproduced by hand. Each failed step should name itself and report what the program was showing, so that a failure can be diagnosed from the test output alone.

Today the helpers chain boolean steps. FileCommandByKeys brings the program to the front with BringToFront, presses Alt+F, and waits for FindPopup to return a popup. It then taps the given keys, waits for a dialog that has kFileNameCombo, and answers it with AnswerFileDialogByKeys. SaveByKeys, SaveArchiveByKeys and GeneratePdfByKeys each end with an edtest::WaitFor of up to 60000 ms, waiting for a changed write time, an existing archive, or a PDF containing "%%EOF". Every one of these collapses to a bare false, and that false reaches the test assertion with no context.

The need is diagnostic. The test has no idea whether the menu never opened or a dialog stayed up, so I want the failing step's name printed next to what the program shows. CProgramRun has a Shows() accessor that returns a wide string, which I can print with %ls. I'd rather not rework every return type into a status object or an error string; that would spread through the callers. A small pass-through wrapper fits better. It takes the step's boolean, the program and a step name, prints to stderr only when the boolean is false, and returns the value unchanged. The control flow in every helper then stays exactly as it is, and each call site reads as the same expression with a label. I'm using fprintf to stderr so that gtest's own output stays separate, which means cstdio needs including.

I'll wrap the BringToFront and menu-popup checks in FileCommandByKeys, the combined dialog-found-and-answered check, and the final waits in the three save and generate helpers. In SaveByKeys the early BringToFront failure still returns false without a message. That gap matters little, because that helper's main risk is the save wait, which does get labelled. I'm also folding "no dialog" and "the dialog didn't take the name" into one message, "Answering the file dialog". Shows() should tell those two cases apart well enough.

One edge case is cost. Shows() runs only on the failure path, so the happy path pays nothing extra and the polling inside WaitFor is untouched. On a failure, though, Shows() may be called after the program has hung or exited. I should check that it tolerates a dead or unresponsive window and doesn't block, because otherwise the diagnostic could stall the very test it is meant to explain. I also need to confirm that its result is a std::wstring, since I call c_str() on it.

There is no new behaviour to assert, so the existing UI tests remain the check, and they should pass with identical outcomes. To verify the diagnostic, I could force a failure, for example by waiting on a file that is never written, and confirm that stderr names the step and shows the program's state.